The kiss tool's tests check too much, and check it in costly or brittle ways. The client loopback test pushes three frames and compares a long block of output. Time parsing is checked for accepted and refused inputs in several places. The plot loopback test runs the binary three times through a shell wrapper just to capture standard error. I want each behaviour checked once, at the cheapest level that can see it. Real processes should be kept for what only they can show. The suite should be faster and easier to read, and it must still catch a real regression.

The client loopback test currently sends three KISS frames from the fake TNC: a timestamped text line, a short text line and a telemetry record. It then reads the uplink bytes by hand with a receive timeout and `stream_receive`, and waits for a long multi-line output string. That is mostly decoding and formatting, which the unit tests of text and telemetry rendering probably already cover. What only a real client over a socket can prove is this: a frame from the TNC is shown, a typed line is framed and sent, and the client reconnects after the TNC closes. One text frame in each direction and the reconnect are enough. The shared loopback peers support header should give a reader that returns the next decoded frame within a timeout. I will use that reader instead of the hand-rolled buffer compare, and I will stream `client.output()` on failure so a mismatch is readable.

`IsoUtcTimes` checks both accepted and refused strings. Accepted times are already pinned by the plot selection test, which parses `--from`/`--to` into exact millisecond bounds. So this test can keep only the refusals, and a comment will say it lists the times those options refuse. In `SelectionArguments`, the `not_utc` lambda exists only to build two near-identical messages. The `--from` row duplicates a malformed time already in the refused list of `IsoUtcTimes`. I will keep the `--to` row, which shows the option name going into the message, with its expected text written out literally, and drop the lambda.

The plot loopback test is the costly one. `run_plot` wraps the binary in `/bin/sh -c "exec ... 2>errors"` so the test can read standard error from a file. It then launches three runs: a refused missing folder, a real gnuplot draw, and a `--list` of the power-cut fixture. The refusal and the listing are decisions made before gnuplot runs, so they can be tested in-process. I will call `list_fields(mixed, filter)` with `sat = 1` and look for the summary line "2 records (sat 1), 5 fields". I will call `output_path_problem` on a path under a missing folder and expect "the folder …/missing does not exist". This new test sits outside the `KESTRELIS_KISS_PATH` guard, so it runs even when the binary is not built.

The loopback test is left with what needs the real program and gnuplot. It draws two panels to a path containing a quote and checks the exit status, the one-line stdout report and the PNG signature. Without the shell wrapper, `ChildProcess` can take the argv directly, and `run_plot` goes away. Three things are lost: checking that standard error stays empty on success, the exact wording of the incomplete-last-line message from `plot`, and the per-field lines of the `--list` output. The line reader's own tests probably cover the incomplete-line report; I still need to check that before removing it here. The "plot: cannot write X: " prefix around `output_path_problem` also loses its end-to-end check. I accept that as thin glue.

Housekeeping: `<signal.h>` looks unused in this file; it was probably only for the child processes, so I will confirm nothing references signal names before removing it. The new include is `support/loopback_peers.hpp`, and the build must link whatever it needs. The test names change as well. `PlotsListsAndRefusesAnUnwritablePath` becomes a name about gnuplot drawing, because that is now all it does.

The tests should pin down a few things. A frame from the TNC shows as TEXT. A typed line arrives as exactly "cmd:list" and shows as SENT. Reconnection still happens. Refused times stay refused. `--to` names itself in its error. `list_fields` counts the records before the cut line. A missing output folder is named. The real draw still produces a PNG.